Wide dashed chart lines do not print the way they look on screen. A printer dashes a wide pen in its own pixels, so the dashes come out far too short at high resolution, or it draws the line solid and the dashes are lost. Lines that should be told apart by dash, dot and dash-dot styles then look alike on paper. A printed or previewed chart should show a wide dashed line with the same dash and gap lengths it has on screen, whatever the printer's resolution and the print's scale. Screen drawing must not change.

Today AssignVisiblePenColor, on Windows NT without full rotation support, hands the chart pen to PlotSetPlotPen with the canvas handle and returns. Whatever style that pen carries, the device does the dashing. On the screen a wide pen's dashes measure in pen widths and look right. On a printer they are measured in printer pixels or dropped. The canvas has no idea of how large a screen pixel is on the target, so it cannot correct this.

I'll give the canvas a PrintDashScale: logical units per screen pixel while printing, and 0 for the screen, so the screen path stays as it is. When printing with a chart pen wider than 1 that is not SmallDots, I take the screen pattern for its style (dash 3,1; dot 1,1; dash-dot 3,1,1,1; dash-dot-dot 3,1,1,1,1,1, in pen widths) and scale it by width times PrintDashScale. I then swap pen_'s handle for a solid geometric pen with flat caps, keeping the join from kEndStyleCodes. Drawing code reads the lengths through a protected PrintedDashes() and draws the dashes itself. I could pass the pattern to the device as a user style instead, but that puts the dashing back in the device's hands, and the device is what fails here.

Edge cases. A style with no dashes yields an empty pattern and the pen is left alone. If any scaled dash or gap comes out under one logical unit, it cannot be placed, so I clear the pattern and let the device dash as it can. The stored dashes must not leak onto a later pen. So I clear them at the start of every AssignVisiblePenColor, and PrintedDashes() also checks that pen_'s handle, colour and width still match what was recorded. A freed handle's number may come back for a different pen, which is why the handle alone is not enough.

Still to check: the line and polyline drawing in the canvas's subclasses must walk PrintedDashes() when it is not empty. The print and preview path must set PrintDashScale and reset it to 0 afterwards. Tests should cover dash lengths at a high-resolution target matching screen proportions, the fallback for tiny dashes, the screen path being untouched, and a later pen change not inheriting the dashes.